The fuzz harness for level 2 can already damage the demo's files in several ways: lists given twice, extra models lent to the scene or the dog, named nodes, a sparkle that ends. It never produces a scene whose doorway portal model keeps its faces but has lost its vertices. The engine refuses such a model when the scene registers it, and the level's load then ends the game with that failure. The fuzzer should be able to choose this damage so that this failure path is exercised under random play, alongside the other choices.

Today the harness writes the scene geometry file as the demo's `sceneGeometry`, with `objectGeometry` appended when `SceneLends` is chosen. Nothing ever alters the scene's own models. The `MoreChoice` byte uses bits 0x01 through 0x10, so 0x20 is free for a new choice. I'll call it `PortalBare` and have it take the vertices away from `portal_a_cell_b`, the doorway portal model. The harness's header comment also describes every kind of damage the fuzzer can make, so it needs a sentence saying the scene may come without that portal's vertices and that the level's load then ends the game with the failure.

I'd rather not cut the file short. The model loader now treats a file that ends inside a model as its own failure, "the file ends inside model …", and drops that model. Truncation would test that path, not the case I want, where a complete model with faces and no vertices reaches the scene and is refused there. So I'll rebuild the file chunk by chunk and leave out only the vertices chunk (0x17) and the vertex map-coordinate chunk (0x18), and only while the current model is the portal. Every other chunk is copied through unchanged, faces and the model's end chunk included.

The format is simple enough to walk by hand. Each chunk is a big-endian id, a big-endian length, then the body. A model chunk (id 54) begins with two flag bytes and then the zero-terminated name, so I compare at offset `at + 10` against the name plus its terminating zero. The zero keeps a longer name that happens to start with `portal_a_cell_b` from matching. The `named` flag is set when a model chunk matches and cleared by the next model chunk. That scopes the removal to the portal's chunks, since vertex chunks only ever follow a model chunk.

The chunk's end is clamped with `std::min` to the byte count, so a length that runs past the file appends only what exists rather than reading past it. The loop stops when fewer than 8 bytes remain, which leaves a trailing partial header out. The name comparison could still misbehave on a malformed model chunk right at the end of the file. The demo's scene file is real data, not fuzz input, so probably that does not arise, but it is worth a look. `std::min` needs `<algorithm>`.

The stripping applies to `sceneGeometry` before `objectGeometry` is appended. The lent object models are therefore never inspected, and a `named` flag left set at the end of the scene cannot reach into them. When the choice is off, the scene string is exactly what was written before.

The expected behaviour of this damage deserves a dedicated test rather than reliance on the fuzzer alone. Built on the demo, it should remove the same two chunk ids from that model in "demo2.mod" and assert that at least one chunk was actually left out, so a renamed model doesn't silently make the test vacuous. The test should then expect New Game to end with a failure naming the model and its file, with the failure exit status, and no portal connected through the refused model. Under the fuzzer, what matters is that this choice never crashes or hangs the engine, and that the game's end is an orderly failure.